Test fixtures that need a populated building model each build it by hand. They call ReplaceDeviceTable with serials, then AssignAddresses with parallel string lists of addresses and names. Keeping three lists in step is error-prone and hard to read. Each module's serial, address and name should be stated together, in one place.

Today this fixture's SetUp calls system.ReplaceDeviceTable with six serials, 0x4001 to 0x4006. It then calls AssignAddresses with one string list of addresses, "6" to "11", and another of names, "Byt 1" to "Byt 6", passing a throwaway bad index. Nothing ties the third serial to the third address and name except their position in three separate lists. The same pattern appears in the system-table, log and schedule fixtures. The closed-loop test's simulated bus also wants the same kind of module description.

I am moving all of these fixtures onto one shared builder in the test support code. It takes a list of per-module records, each holding serial, address number and name, and fills the model from them. SetUp then lists six triples and asserts that the build succeeds. The builder has to keep the old behaviour: same order, same addresses, and failure reported as false. That way the loop tests below, for example channels 260 and 261 on room unit 8, still find their modules.